The two process-level debug console tests each begin by building the debug console set-up and then asserting on their own that it started, before calling the helper that launches the tool and waits for the key check. That helper knows nothing about the set-up, so every caller must remember the extra check, and one that forgets would launch the tool against a half-built environment. I want the launch helper itself to refuse to start the tool when the set-up did not come up, reporting failure the same way it already does. The tests should then read shorter and stay correct.

Today `StartToolAfterKeyCheck` takes only the `apptest::AppProcess`. It returns 0 when `app.Start()` fails, when no window with `kTitle` shows up for the app's pid, or when the log never gains "Keys:". Otherwise it returns the window. The set-up struct `DebugConsoleSetUp` is defined further down the file, after the fixture and after the single-instance test. Each debug console test builds one, does `ASSERT_TRUE(setUp.started)`, and only then calls the helper. The set-up's `started` flag covers both the HTTP stub starting and the fake USB port being added.

The trouble is that the precondition lives in the callers rather than in the helper that depends on it. Both tests repeat the same assert, and nothing ties the helper to a set-up that actually came up. I would rather have the helper take the set-up as a const reference and fold `setUp.started` into its existing early-return guard, ahead of `app.Start()`.

An `ASSERT_TRUE` cannot live inside the helper, because gtest's fatal assertions need a void function and this one returns the window id. Returning 0 matches the failure convention the helper already has. The callers already follow it with `ASSERT_NE(window, 0u)`, so a failed set-up still stops the test at that point. Because of the short-circuit, no process is launched when the set-up failed, which is what I want.

The helper is a member of `AppProcessTest`, and its parameter and body now use `DebugConsoleSetUp`. The struct therefore has to be defined before the fixture, so I move it whole, unchanged, to just after `kTitle` in the anonymous namespace, with its comment. Its members and their order stay exactly as they are: the stub, the `started` flag, the beta environment, the temp device root, the root environment variable and the fake tree. They still depend on one another in that order.

One thing gets a little worse. When the set-up fails, the test now fails at `ASSERT_NE(window, 0u)`, and the extra message prints "running:" followed by `app.IsRunning()`. That will say the app is not running. It no longer shows directly that the set-up was the cause, as the separate assert did. I accept this because both paths end the test before anything meaningful is checked, and the set-up failing is rare enough that a quick look at the stub or the port tree settles it. If it turns out to be confusing, the message could later mention `setUp.started` too.

Nothing else in this file needs to change. The single-instance test does not use the set-up or this helper as far as the lines here go. The neighbouring changes in other files fold repeated code into a small helper in the same spirit, but none of them is needed here. No new test is called for. The two existing debug console tests, one with a confirmed key and one with other reply text, should behave and pass exactly as before: a window appears, then "Keys: debug" is either present or absent in the log.